Reading or writing a key in INI text gets slow as the file grows, and a batch of writes is worst. Every lookup walks all the lines before the key and makes fresh copies of each one just to trim and compare it. Lookups should inspect the existing text without copying it, and their results must stay exactly the same.

Today `Trim` is `TrimLeft(TrimRight(s))`, which builds two new strings. `CompareText` and `SameText` take `const String&`, so anything holding only a slice of a line has to turn it into a `String` before it can compare. The INI parser trims each line, then the section name, key and value, and compares them all case-insensitively. Because `FindLine` scans every earlier line, a file built up by many writes gets copied again and again. I want one trim that returns a `std::string_view` into its argument, dropping blanks from the front and back in place. `Trim` then becomes a thin wrapper that turns that view into a `String`. `CompareText` and `SameText` will take views, so existing `String` callers still convert implicitly, including `StartsText`, which passes a `substr`.

I am not adding view overloads next to the old functions. That would risk ambiguous calls and leave two code paths to keep in step. The header declarations and the INI parser need matching updates. I still need to confirm that `IsBlank` is the same "byte <= 0x20" test that `TrimLeft` and `TrimRight` use, including for high bytes in a signed `char`. Tests should cover `Trim` on empty and all-blank input and on inner blanks, which must be kept. They should also check `SameText` with different lengths and mixed case, and confirm that INI section and key lookups return the same values as before.